Cookies taken from DxTrade server replies are copied into the session jar without any check, so a bad name or value is stored silently. Replies should have their Set-Cookie headers checked, faulty cookies refused, and each refusal noted in the debug log so that it can be diagnosed.

Right now the short-locate path merges Set-Cookie headers into the shared jar in two places: on a failed reply inside short_locate_http_outcome, and on a good reply in DxTradeBroker::short_locate. Both call merge_set_cookies with only the jar and the response. That function splits each header into a name and value and stores them as they are. I am changing merge_set_cookies so that it runs net::cookie_fault on each pair, skips any pair that fails, writes the refusal through cookie_refusal_text to the debug log, and stores the rest with jar.set. For that it needs a LogSink, so every caller has to pass one. Here the free function already takes log, and the broker method has log_. I am not returning the refusals to the caller, because these call sites would only log them anyway.

The account-switch caller gets the same change, and other callers of merge_set_cookies probably need a look too. The merge still runs inside the cookies mutex, so the logging happens while the lock is held. That seems acceptable because it only writes a debug line. A test should send a reply that carries one bad cookie and one good cookie. It should check that only the good cookie reaches the jar and that a refusal line appears in the log.